The settings dialog converts the clock checkbox's three states to and from the core's CheckState with a hand-written switch one way and a chained conditional the other way. The two mappings are duplicated and could drift apart. They should become a single plain correspondence that the build itself confirms, while the clock box keeps showing and reporting the same states.

Today ClockState switches on what IsDlgButtonChecked returns. It maps BST_CHECKED to Checked and BST_INDETERMINATE to Grayed, and everything else to Unchecked. SetClockState runs a nested ternary back to the BST_ values. The code defines the same mapping twice. If the enum order or the Win32 constants ever differed, nothing would catch it. I want to cast directly in both directions: to platform::CheckState on read and to UINT on write. That is only sound if the numbers line up, so I am adding a static_assert that BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE are 0, 1 and 2.

The core's enum also has to be numbered Unchecked, Checked, Grayed in that order. That needs a look where platform::CheckState is declared, and I may want an assert there too. One edge case: the old default branch folded any unexpected return to Unchecked, and the cast will not. For a three-state box, the return should be one of the three values. A test should round-trip each of the three states through SetClockState and ClockState.